The command-line tool can only write initial eye bank and eye pair tables; it has no way to train those eye models from the faces directory. Add an `eyes` command that trains both, writes them to the given bank and pair output paths, and accepts an optional seed and thread count.

Right now main dispatches on strCommand. One branch, when argc >= 5, writes InitialEyeBankModel and InitialEyePairModel tables to argv[3] and argv[4]. A `face` branch builds FaceTrainSettings and trains. Nothing trains the eye models, so the eye tables can only ever hold initial values. I'll add an `eyes` branch next to them, taking argv[3] as the bank path and argv[4] as the pair path. Optional argv[5] is a seed, parsed with strtoull. Optional argv[6] is a thread count, parsed with atoi. This needs EyeModels.h and EyeTrainer.h.

The pair stage probably depends on trained banks. So I'll fill an EyeBankModel through TrainEyeBanks, return its nonzero result early, and only then call TrainEyePairs with those banks. That beats two separate commands, which would need the banks reloaded from disk. The argc > 5 and argc > 6 checks keep the optional arguments optional. I'm not validating malformed numbers, which would parse as zero. EyeTrainSettings and both training functions need checking or writing elsewhere. A test should check that a bank failure skips pair training and that the seed and thread count reach the settings.